The navigation controller cannot be written to or read back from a keyed archive, so an app that saves its interface state loses the navigation bar's setup and whether it is hidden. I want the controller to archive its bar, once the bar exists, and its hidden flag. On reading, the bar should come back as whatever bar class the reader maps the bar's key to, such as the settings screens' custom bar, with its back button still popping. The pushed controllers need not be archived.

Today `navigationBar()` builds the bar lazily. It uses the `_makeBar` factory, or a plain `UINavigationBar` when the factory is missing or returns null, and then wires the bar's back handler inline through a weak pointer that calls `popViewControllerAnimated(true)`. A decoded controller needs the same wiring for a bar that comes from the coder and not from the factory. So I move the assignment and the back-handler setup into a private `installBar` and call it from both paths. Copying the lambda into the decoder is the other option, but two copies would drift apart. Using `weakSelf` inside `installBar` needs the controller to already be held by a shared_ptr, which is why `initWithCoder` makes the controller with `make_shared` before it installs anything.

The controller now also derives from `NSCoding`, with a class hierarchy headed by its own class name. `encodeWithCoder` writes the bar under "UINavigationBar" only when `_navigationBar` already exists. It must not call `navigationBar()` from a const encode, because that would create a bar just to archive it. It always writes `_navigationBar` hidden as a bool. On decode, a missing bar is left null, so the lazy factory path still works later. The bar itself has to gain `NSCoding`, and a subclass such as `SCNavigationBar` needs its own initWithCoder so the reader's class mapping can pick it. Tests should check that the hidden flag round-trips, that a mapped subclass is decoded as that subclass, that the back button pops on a decoded controller, and that no bar is written when none was made.